The thumbnail column builds a full-size off-screen picture for every page sheet, even sheets that are scrolled out of view. With many pages this wastes a lot of memory and can exhaust bitmap resources. Only the sheets actually on screen should hold a picture.

Right now TPaperPreview keeps a bitmap sized to the control at all times. SetBounds calls ResizeBitmap whenever the size changes, so each thumbnail in a long column holds its own full picture. Those pictures only matter while a sheet is painted. I can't simply drop the bitmap in every preview, because the main preview relies on it, and tests read it through Bitmap() and BitmapUsable(). So I'm adding an opt-in switch, SetBitmapOnDemand. When it is on, the bitmap stays empty until Paint. Paint sizes it to the control and clears frameDrawn_ and pageDrawn_ so everything gets redrawn. SetBounds then releases the bitmap when the sheet lies wholly outside its parent's client rect, or when its size changes. A sheet with no parent counts as outside.

I also have to handle turning the switch on and off. Turning it on empties the bitmap and resets bitmapOk_. Turning it off calls ResizeBitmap again. TThumbnail turns the switch on for each sheet. Tests should check three things. First, a sheet off screen has a zero-size bitmap after SetBounds. Second, the first paint creates the bitmap at the control's size. Third, clearing the switch brings back eager sizing. The thumbnail side also frees thumbnails from the back through DropThumbnails.